When the choir is singing, the engine always takes the costly per-sample path, even once a syllable's vowel has finished gliding and its consonant has finished shaping. While notes are sustained, the cheap held-modulation path should apply too, so CPU drops without changing the sound.

In processHostRate the fast path runs only when the engine is not singing and modulationHolds is true. It then computes modulation once, sets the cutoffs and vowel, and after that only advances the LFO and its envelope. While singing, the vowel comes from sungVowel.next and the consonant shaper runs, so every sample is recomputed. Much of a sustained syllable changes nothing after its glides and its consonant are over. I need the sung vowel tracker to report when it is settled. That holds when it has not started, or when elapsed reaches the glide end. The glide end is glideSamples, or for a diphthong the larger of glideSamples and (diphthongHoldMs + diphthongGlideMs) * samplesPerMs.

The consonant side gets its own isIdle check. A hummed coda is never idle, because its low-pass stays closed. On the fast path the first sample must still take its vowel from sungVowel.next with modulation.vowelRoutes, not from lookup. Routes can still move the vowel, but modulationHolds probably guards that. I still need to check that skipping next() calls for the held samples leaves the vowel state consistent. A test should show output matching the slow path across a diphthong's end, including a hummed coda.